The library reports every validation and I/O problem by printing straight to standard output with puts or printf. This happens across dataset creation, header writing, header and grid reading, and the Fortran-facing argument checks. A program that embeds the library cannot redirect, capture or quiet these messages, and they get mixed into its own output on stdout. All diagnostics should go through a single channel that the library controls. The message text and the trailing newlines users see today should not change, so nothing parsing or comparing the output breaks.

Right now each check writes its own complaint. The argument validators (arguments_set, projection_valid, vertical_valid, counts_valid, levels_valid, names_valid, steps_valid, compressmode_valid) and the Fortran entry k4gtarselfile_ call std::puts for fixed strings and std::printf for strings with a step or variable number in them. The other source files follow the same pattern: may_write, k4gCreate, k4gSetLowLev, k4gSetUnits, k4gClose, the header planner and writers, and the reader's header and grid checks. Because the output is scattered across direct stdio calls, there is no one place where a host program could decide where diagnostics go.

My plan is to route every one of these calls through one printf-style function in k4g::detail, declared in k4g_internal.hpp. Each file that reports errors then includes that header. A single formatted entry point covers both existing styles, and the decision about the destination lives in one spot instead of dozens. I could wrap only puts and leave printf alone, or add a separate helper for plain strings. But then the destination would still be split across two paths, and one variadic function already handles both kinds of call.

The main detail is that puts adds a newline and printf does not. Every former puts call becomes message("%s\n", text), so the output keeps its trailing newline. The text goes in as an argument, never as the format string. That matters in arguments_set, where named[i] comes from a table of names. Passing a string as the format would make any '%' inside it misbehave, and "%s\n" avoids that. The printf calls already end in "\n" and move over with their format strings and arguments untouched. That includes the "%lld" used for max_position and the format that arguments_set receives as a parameter ("Error: vert_args(%d) invalid\n"). So the helper has to take a real printf-style variable argument list. It also has to be callable from noexcept functions like k4gtarselfile_ and k4gCreate without throwing.

Some spots need a close check. The ternary chain in counts_valid yields either a message or nullptr, and only a non-null string is printed, so that guard stays. The lambda too_large in grid_area_fits and the small helpers print_unexpected_eof and read_failed just swap their call. Their return values stay the same. I'll also search the tree for any remaining puts, printf or fputs to stdout that report errors, so nothing still bypasses the new path. Where a reformatted call now wraps across two lines, the arguments must stay in the same order.

Once nothing else writes diagnostics directly, the destination only has to be handled inside the helper. Whatever it does by default should match today's behaviour, output on stdout with the same bytes, so existing users notice no difference. If it later gains a way to redirect or silence output, the call sites won't need to change again.

A test should pin down that the text stays exactly the same. It should drive a few failing paths and capture what comes out: an invalid projection (a former puts case), a bad nl index (a printf case with a number), k4gSetUnits before k4gCreate, and a bad timestep in may_write. It should check each message, including the single trailing newline. It should also feed in a varname or named entry containing '%' and confirm it prints literally. Finally, it should confirm that every failing call still returns 0 or false as before, so only the reporting moves.